The part of opening an existing monitor CSV log that finds where its last whole row ends is an inline backward-reading loop buried in the middle of `Open`. This makes the method harder to follow, and the search cannot be reused or described on its own. I want that search to be a small, documented step of its own, and I want `Open` to read as a short sequence of decisions. What a log keeps or loses when it is reopened must not change. A few overlong lines in the source and tests should also be rewrapped to the usual format.

Today, when `Open` reopens an existing log with the right header, it starts `keep` at the file size and walks backwards in `kChunk`-sized pieces, never going below `headerEnd + 1`. It reads each piece with `ReadAt` and looks for the last `'\n'`. If it finds one, `keep` moves to just after it. If not, `keep` drops to the piece's start and the loop goes on. A read error returns `failed()`. Afterwards, if `keep < size`, `CutTornRow` cuts off the torn tail. The logic is sound, but it mixes chunked I/O with the refusal and header decisions around it.

I'll move the loop into a private `WholeLinesEnd(floor, end)` member. It takes the floor and updates `end` in place, returning false only when `ReadAt` fails, so `Open` keeps its `return failed()` path. When there is no line end at or after the floor, `end` settles on the floor itself. With the floor at `headerEnd + 1`, that is the position just past the header's newline, which is what happens now. A member fits better than a free function because it needs `ReadAt` on the open descriptor. The header declaration gets a comment stating this contract, plus one for `CutTornRow`. One thing to check: I'm writing `std::max(end - kChunk, floor)` without the explicit `<long long>`, so `end - kChunk` has to come out as a `long long` for that to compile. Its declaration still needs a look.

Behaviour should be identical, so the existing append-and-cut cases are what pin it. Those are whole rows, a row cut by a full disk, a cut row right after the header, and a cut row longer than a search step, which exercises the multi-chunk path and ending at the floor. The rest is rewrapping long lines in `Open` and in the tests, with no change in meaning.